A grid keeps its fixed rows and columns styled and read-only only when something remembers to re-mark them after the row or column count changes. Any path that forgets leaves new cells looking and acting wrong. The grid should keep fixed cells right on its own, whatever changes its shape.

Today TGrid_Widget derives from QTableWidget. It keeps the fixed counts and colour in its own fields and gives each fixed cell an item with the right look. That is why Set_Grid calls Mark_Fixed_Cells after every setRowCount and setColumnCount. I am moving the cell data, the fixed counts and the colour into a model. TGrid_Widget becomes a QTableView over that model and keeps the QTableWidget-style calls (rowCount, insertRow, setCurrentCell and so on) as thin forwards. That way the callers barely change, and nothing has to re-mark cells.

Since the grid no longer inherits QTableWidget, several things follow. The kinds test's Is_A<QTableWidget> for GRID would fail and has to expect QTableView. Its 320 by 120 default size is left as it is. Seen_Text and Get_Cell can no longer call item() and must read Cell_Text. Seen_Text switches to a dynamic_cast to TGrid_Widget. Any other code that still casts to QTableWidget needs a look.

Is_A<QTableView> is a weaker check, because a QTableWidget would pass it too. Tests of cell text, and of the fixed look after a resize, should pin the real behaviour.